At present, opening a WMF or EMF file always fails with the message "暂不支持 WMF/EMF 图元文件", so users see an error where the picture should be. These files should open and render as scalable vector images. Each one needs a sensible natural size on screen at 96 dpi. A damaged file that still has readable records should show what it can, and a file that cannot be shown should fail with a clear message. Tests and diagnostics also need a way to ask a metafile what size it reports, what text it holds and how damaged it is, without rendering it.

Today `load` ignores its bytes and throws a Failure saying WMF/EMF is not supported yet. `looksLikeMetafile` can already tell the formats apart, since it checks for the EMF header signature at offset 40. The parsers and a Player that replays GDI commands onto a QPainter are now available. What this file still lacks is the step that turns bytes into a sized, renderable source: a VectorSource with a naturalSize and a render method.

The hard part is the natural size. Metafiles describe their extent in several unreliable ways, so I'll try them in order and fall back to the next. For EMF, the header frame is in 0.01 mm. I convert it to 96-dpi pixels and map it into device units through `deviceRes`. If that gives nothing usable, I use the header bounds, and failing that, the bounds of what was actually drawn. For WMF, a placeable header with `unitsPerInch` comes first, paired with the window the dry run settles on. Next comes the first window extent scaled by its mapping mode, where anything not metric or English is treated as twips. That result must be at least 15.5 px on each side, so a tiny extent isn't trusted. Last comes the drawn bounds. "Usable" means each side is between 1 and 32767 px. Drawn bounds larger than that are scaled down so the longest side fits.

Drawn bounds and the window frame are only known after replay. So I'll run the Player once without a painter as a dry run. That also collects text runs and the first window extent and mapping mode. Fonts of height 0 need a scale during the dry run, so I set a provisional `devPerPx` first: from `deviceRes` for EMF, from `unitsPerInch / 96` for placeable WMF, and 15 otherwise. Once the frame is chosen, `devPerPx` becomes frame width over pixel width.

For rendering, I map the frame onto the target rectangle and clip to the target. I also pass the Player the visible part of the frame in device units, found by inverse-mapping the painter's clip bounding box, so it can skip work outside the view. I considered rendering to a QPicture or an image once and scaling that. I'm not doing it, because it would lose vector sharpness at zoom. The drawing is shared and const, so each render replays it.

Edge cases come next. Parser exceptions are wrapped with `asFailure`. A file with no commands that is truncated or has damaged records throws a "no readable records" failure. A file with no commands but no damage falls through to the size check. If the size is empty or the frame is empty or non-finite, I throw "图元文件的尺寸无效, 无法显示". Negative EMF bounds are guarded by the `emfBounds.width() >= 0` check.

I'll also add `inspect`, built on the same preparation. It reports the natural size, the text runs with their charsets, the command count, the damaged-record count and the truncation flag. Tests should pin down natural sizes for representative WMF and EMF files with and without placeable headers, and renders close to the reference images. They should also cover clipped renders, text decoding through `inspect`, and hostile inputs: truncated files, absurd extents and empty drawings, each failing cleanly or clamping to 32767.